The window end-to-end test source is not laid out the way the project's formatter now wants. A short helper is spread over several lines, and a long command string wraps at the wrong place. The file should be brought in line with the formatter so format checks stay clean. Behaviour must not change.

Two spots in the test class differ from the formatter's output. ChooserWindow, which returns the trimmed id of the last visible window whose name matches '浏览', is written as a three-line body. The formatter fits it on one line. In Drop, the command for p2w_xdnd_drop is wrapped after the first coordinate. The formatter instead breaks after the assignment and keeps the concatenation on one continuation line. The same kind of reflow is due for the plain-character condition in FileUri elsewhere. It is probably all one line-length setting, so I run the formatter rather than reflowing by hand, to avoid drifting again.

This is layout only. The adjacent literals "'" P2W_BIN_DIR "/p2w_xdnd_drop' " still join at compile time. The offsets m_x + 300 and m_y + 250 and the quoting of each file stay as they are. No new test is needed. The end-to-end suite should pass exactly as before, and a formatter dry run over the file should report no changes.